A bank whose attempts journal is damaged is not refused when it is opened today. Such a journal might have a trigger on the attempts table, an id that is not declared INTEGER PRIMARY KEY, or no finished column. Each of these should be refused on opening. The report should name the problem in Russian, and the record should stay untouched. These faults can silently change users or break how attempts are written, so a bank made or edited by another tool must not get past the check. The damaged-bank tests should cover all three cases.

The DamagedBank test runs one statement from its Damage parameter on a good bank of 60 questions. It then sets the first user to «Прежний» with chek=1 and snapshots the bytes. After that it checks that opening is refused, that the message holds the given words, and that the file stays the same. Every existing damage is a single UPDATE on questions, and none of them touches the attempts journal. The opening checks probably need to cover that table too, and I still need to look at the validation code to confirm how it reports these faults.

I am adding three cases. JournalTrigger creates an AFTER INSERT trigger on attempts that sets chek=1 on users, and it expects «на таблице attempts есть триггер «pass»». JournalWithoutFinish drops the finished column and expects the message saying the journal has no finished column. JournalTextId is harder: SQLite cannot change a column's type in place, so the case has to drop attempts and recreate it with id TEXT PRIMARY KEY. That makes two statements. A separate list field would change every existing Damage initializer. Instead I split the statement on '|', which keeps the struct and all the current rows as they are. I note the separator in the field's comment. No real statement here contains '|', so splitting on it is unambiguous.

The conversion goes through QString::fromUtf8, because statements hold Cyrillic literals like 'четыре'. Each piece is passed to bank.run. I assume bank.run accepts a QString, and I need to check that. Each expected message must match the wording the checker produces exactly, including the guillemets around the trigger name.